The tests wait for other threads and processes in several separate ways. Each file has its own hand-rolled polling loop, and the limits disagree: 10 s in some, 30, 60 or 120 s in others. Some count loop iterations and others read a clock. Because of this, a slow machine can trip one test and not another, and nobody can change how long tests wait in one place. The tests should all wait the same way, under one shared and consistent time-out policy.

In this helper class, WaitFor and WaitDone each take a milliseconds parameter defaulting to 10000. WaitFor counts loop passes, not elapsed time, and sleeps 1 ms per pass. So its "10 s" bound stretches under load, because each pass also spends time in the condition and in scheduling. WaitBatchDone has the same parameter. Other test files repeat this pattern with different bounds. I am moving every one of them onto testsupport::WaitUntil from a shared header, so the time-out policy lives in one place.

Here I include "testsupport/WaitUntil.h" and make WaitFor forward to testsupport::WaitUntil(condition). I drop the milliseconds parameter from WaitFor, WaitDone and WaitBatchDone rather than keep a per-call override, because per-call overrides are what caused the drift. Any caller that passes an explicit duration will stop compiling, so I need to check callers of these three. The WaitDone and WaitBatchDone definitions presumably poll with their own loops, so they probably need the same forwarding. One caller elsewhere still needs a short bounded wait, a preview grace, and WaitUntil appears to accept an optional duration for that case. The existing tests are the check: they must still pass, and a wait that never comes true should still return false rather than hang.